Several transition effect sources each keep private copies of the same small geometry helpers, and the copies have drifted: the scaling helper in the stretch effect divides without checking for a zero denominator, while the others return 0. I want one shared definition, so every effect computes proportions the same way.

This file's anonymous-namespace Scaled widens extent to int64, multiplies by the numerator and truncates the quotient back to int32. Unlike the copies elsewhere, it never checks whether the denominator is 0. Other effect files define Scaled, or Leg, with that guard, and they also duplicate Polygon, Or and Minus. Patching the guard in here would leave the duplication in place and let the copies drift again. So I am moving these helpers into the shared EffectGeometry header under the effects namespace. Here I include that header and add a using-declaration for effects::Scaled, which keeps every call site in this file unchanged.

The shared version probably keeps the guard, so a zero denominator will give 0 here as well. I still need to check which denominators the stretch code passes and whether EmptyFrame already rules out zero for them. The other files have to be switched over the same way, with Leg calls becoming effects::Scaled. A test should pin down a zero denominator, negative values truncating toward zero, and a product that only fits because of the 64-bit widening.